The alignment group-step benchmark does not measure what it claims. The tracks it builds never go through the arming that "Analyse" does, so the step may still run on estimated transform plans while the FFTW reference it sits beside uses measured ones. Each iteration also copies the saved recordings back in, which leaves the step's caches cold while the reference's arrays stay warm. Nothing confirms that the step actually evaluated the recordings. I want a fair comparison with the measured plans in place, like a host after its first analysis, and the cold-cache cost reported separately.

Today `MakeRecordings` calls `InitTrack`, takes the global lock, calls `AllocateRecordingBuffers`, and fills each track's step state from saved noise. `BM_AlignmentGroupStep` then pauses timing on every iteration. During the pause it copies `r.saved[i]` back into `step.recording[0]`, resets `recordingFill` to half the saved size and clears `fStartMark`. After that it times `ProcessGroup`. The FFTW reference functions run the same number of forward and inverse real transforms of the same size. They do this once with estimated plans and once with measured plans.

The track now has `PrepareAnalysis`. It builds the recording work outside the lock, the way "Analyse" arms a track. As far as I can tell, that work triggers a measured plan for the transform order, and the plan is built on its own thread and later takes over the spec's transforms. The benchmark never calls `PrepareAnalysis`, so the setup skips what the real arming does. Even if it did, timing could start before the measured plan arrives. In that case I would be timing estimated plans against FFTW's best, which misreads the gap. The fix is to call `PrepareAnalysis` before the locked allocation, just as the arming does. Then I derive the order from `GetRecordingSize(kRate)` by finding the smallest power of two that is not below it, and poll `ippsFFTHasMeasured_R_32f(order)` with short sleeps until it reports the plan. The allocation test polls the same way, but it stops at a deadline and asserts. The benchmark's loop has no deadline, so it depends on the plan eventually arriving. A useful side effect is that, once the step's plans are measured, the reference's own measuring probably finds FFTW's wisdom for the same plans. I'll note that in the header comment.

The cache question is separate. The step, as I understand it, leaves the recordings as they are. So restoring `recordingFill` and `fStartMark` is enough to make the next iteration complete them again, and the copy only serves to evict caches. Dropping the copy altogether would hide the real cost, because in use the members' blocks write the recordings fresh before the step runs. Instead I'll put the loop in one helper that takes a `rewrite` flag and register two benchmarks. `BM_AlignmentGroupStep` keeps its name and uses warm recordings, comparable to the reference's warm arrays. `BM_AlignmentGroupStepFreshRecordings` keeps the copy. Both use the same arguments, 2, 8 and 16, in milliseconds.

A fast benchmark that silently did nothing would be misleading. After the loop I'll check `IsAnalysisDone()` on the main track and call `SkipWithError` if it is false. That catches a setup where the fill or the arming no longer leads to an evaluation.

Including the IPP FFT header, `<chrono>` and `<thread>` is the only other change in this file. The promise behind the benchmark, that a step run with measured plans takes no memory and finds the right delays, belongs in the separate allocation test. That test waits for the measured plan in the same way, and its assertions of zero allocations and the expected `fRequestedDelay` per track are what should be pinned down there.